The hand-over file tests repeat the same check in several places. Each caller that writes a file (settings, results, the GUI save, the hand-over file) has its own test that a failed write leaves the earlier file or folder as it was. The same guarantee is tested four times over with slightly different setups, and each setup carries its own rlimit plumbing. The wanted outcome is that the shell's hand-over tests check only what belongs to them: a failed write, for whatever reason, gives a result that names the file and a non-empty reason. What stays on disk should be covered once, with the common writer.

Right now tst_shell has two failure tests. transferWriteFailure puts a folder where the file should go, then aims at a missing folder. For the folder case it checks that the result is not ok, that the reason is not empty, that the message contains the native path, and that the folder is still a folder. For the missing-folder case it checks only that the result is not ok and no file appears. transferCutShortKeepsEarlierFile writes an earlier file, lowers the file size limit to 1024 bytes with FileSizeLimit, writes 100 rows, and checks that the earlier bytes and the single directory entry survive. So the checks on the message differ from case to case, and the checks on disk state repeat what the settings tests are about to cover for WholeFile as a whole.

The settings tests are gaining a data-driven wholeFileFailureKeepsWhatWasThere. It covers a write that fails part-way, a buffered write that only fails at the end, a folder, a missing folder, a full device and a pipe, and it compares whatever was at the path before and after. Once that exists, the hand-over test does not need to re-prove preservation. Its own job is the result: whatever the failure, the caller gets a message it can show, naming the file. So I fold both tests into one data-driven transferWriteFailure with three rows: a folder in its place, a missing folder, and the disk full part-way at 1024 bytes. Each row asserts the same three things: not ok, a non-empty reason, and a message containing QDir::toNativeSeparators(path). The missing-folder and disk-full cases now get the message check they lacked.

The data columns are the file name relative to the temporary folder, whether to create a folder of that name first, and an int limit where 0 means no limit. The size limit should only be in force during the write, so I hold it in a std::optional<FileSizeLimit>. I emplace it only when limit is above 0, verify it is active, and let it go out of scope with the block before the assertions run. The constructor takes rlim_t, so I convert the int explicitly. Every row writes the same 100 rows. That content is larger than 1 KiB, so the full-disk row really fails part-way, and the other rows fail before any bytes matter. The file needs <optional>.

One thing to be careful about is the folder row. mkdir is given the name relative to the temporary folder, which matches because that name has no slash. The missing-folder name "gone/zelvo_transfer.txt" must not trigger mkdir, which is why that row sets the folder flag to false.

The other callers are being trimmed the same way. The results test becomes a check on the write-error number. The GUI hardening drops its device and missing-folder targets and uses the shared FileSizeLimit. Together that leaves WholeFile's own test as the one place that pins down that what was there is kept. I add a short comment saying so, so that nobody re-adds disk checks here.